Pressing Shift before a part drag starts does nothing today, because the key is ignored while no drag is in progress. Holding Shift and then starting a drag should snap the part from the very first move, not only when Shift is pressed mid-drag.

In PartMover::WMKeyDown, the first check returns false when m_dragging is false or m_scene is empty. That check runs before the switch, so a Shift press made before the drag never reaches the line that sets m_shiftHeld. The drag then starts unsnapped until Shift is pressed again. The fix is to handle VkShift ahead of that check. m_shiftHeld is recorded unconditionally, and the handler still returns false when there is no active drag, so the key is not reported as consumed. Only with a live drag does it call placeSnapped(), skipped when m_keyboardMove, and return true. Escape keeps its current cancel path behind the dragging check. Turning the switch into plain if statements keeps the flow readable.

One edge case needs a look. Something, probably the key-up handler, must clear m_shiftHeld. Otherwise a Shift press and release outside a drag could leave snapping stuck on, so I need to confirm the release path clears the flag even when no drag is active. I also still need to check that the drag-start code actually reads m_shiftHeld. A test should press Shift, begin a drag, and expect the first placement to be snapped. It should also check that WMKeyDown returns false for Shift when no drag is active.